A renumbering run that moves node codes across the budget tables asks the database whether each table exists over and over. It asks once per table when backing it up, and again for every node that is moved, for each node table and for ROZP2004 and ROZP3R. On large code maps this means many redundant catalogue queries and a slow run. The answer cannot change during the run, so each table's existence should be looked up once per run, with no change to which tables are backed up or updated.

Today `backUp` and the per-node update loop both call `info_.SPOJENIE->tableExists` directly. The loop goes over `kNodeTables` and then checks ROZP2004 and ROZP3R again for every mapping entry. So the number of existence queries grows with the number of moved codes times the number of tables, even though the set of tables is fixed for the whole run. The comment above `backUp` says backups are kept in the database's own schema. Those backup tables have names from `dailyBackupName`, which differ from the tables being checked. The run probably creates nothing else, so a remembered answer stays valid until the object goes away.

I'll add a private helper `exists` that looks in a `std::map<QString, bool>` member and asks the connection only when the map has no entry. It stores negative answers too, because a missing table is the common reason for repeated checks in the `continue` path. I'd rather not fetch the whole table list up front. That would need a different database call, and it would query tables this run never touches. Keying on QString with std::map fits the existing `maps_` style and needs no hash for QString. I'll change every call site in the class to go through the helper, so no direct check is left to drift.

One edge case is case sensitivity: "ROZP2004" and a lowercase spelling would get separate entries. That costs only an extra query, not a wrong answer. A test should count calls to `tableExists` across a run with several mapped nodes and confirm one call per distinct table. It should also check that absent tables are still skipped and present ones updated as before.